A loaded drawing builds its draw index lazily, on the first view that shows only part of it. In practice one drawing can be drawn by a background worker and by an export at the same moment, so two threads can both hit that first part view together. Nothing today checks that this is sound: the index should be built once, whichever thread arrives first, and both draws should see all of it and produce the same picture as a later draw. We want a test that pins this down, without giving up the lazy build that keeps fitted views cheap.

The fast-draw tests already cover the lazy index. TheIndexIsBuiltByTheFirstPartView loads a synthetic plan into slot 1. It checks that the fitted front view leaves the index unbuilt, that a part view builds it, and that the built index answers a query for the part view's window. LooksLikeThePlainDraw compares fast and plain draws over the fixtures and the same synthetic plan. All of this runs on one thread. Draw takes a const slot, so the index is filled in through const access. Nothing exercises two callers taking that first, index-building path at the same time.

That case is real. A worker redraws a shared drawing while an export draws it too, and both may be the first to ask for a part view. I still need to look at whether the index build is properly guarded. What matters here is that there is a test that fails, or trips a thread sanitizer, if it isn't: one build, both draws complete and identical, and a third draw afterwards that matches them. I won't answer this by building the index eagerly at load. The first test states on purpose that fitted views, which are most views and all quenlo-cli draws by default, never pay for the index. That rule stays.

Writing the plan is now needed in three places, so I'll factor it out. WritePlan(folder) makes the 20000-entity synthetic drawing and writes it as plan.jww in the given folder, then returns the path. LooksLikeThePlainDraw then shrinks to one call. For the two tests that also need the plan loaded, a small LoadedPlan struct holds a TempFolder, a TSession built on that folder, and a loaded flag, and exposes Slot() for slot 1. Member order matters here. temp is declared before session so that the session is built on a folder that already exists, and the constructor body loads once both are ready. Tests check the result with ASSERT_TRUE(plan.loaded), because a constructor can't use gtest's fatal asserts. The first test keeps its meaning and its query, which only gets rewrapped to fit the line width.

The new test, TwoThreadsMeetingTheFirstPartViewDrawTheSame, takes Views(...)[1] as the part view. The first test treats the front as fitted and the back as a part view, so I'm assuming index 1 is also a part view. I'll confirm that against Views before relying on it. A std::thread draws into a QImage captured by reference while the main thread draws the same view. After join, the test expects the index to be built, the two images to be equal, and a fresh draw to equal them. The worker's image is only read after join, so the test itself adds no race. The file needs <thread>.

There are limits. Equality of images shows that neither thread saw a half-built index, but one clean run doesn't prove there is no race. The test is most useful under a thread sanitizer, or over many runs. The plan is large enough to be indexed, so the part view takes the index-building path.

Other work is going on at the same time, such as the slot-load background reset and the form's per-slot rows. It doesn't touch this file, so the tests here only need the session and load calls they already use.